Several benchmarks each build their own copy of the 120,000-card test deck. Each hard-codes the card count and repeats the same loop that fills cards with no built-in record with random cards valid in every column. If one copy drifts, the benchmarks stop measuring the same workload. The deck should be defined once and shared so they stay comparable.

In this benchmark, TheCards loads the built-in bank and seeds std::mt19937 with 2024. For each n up to kCards it takes bank.CardRecord(n). If that is empty, it builds a record column by column: the 20 numbers of the column are shuffled and the first five labels are kept. Another draw benchmark repeats this loop word for word, and its comment even points back here. The UI benchmark repeats the inner column loop for cards from 10,001 on. I'll move the count and both pieces into a shared bench_cards.h. A function that falls back to the built-in record suits the two draw benchmarks, and a plain random-record function suits the UI one, which writes straight into the bank.

The helper has to draw from the caller's rng in the same order as the loop it replaces. A record from the bank must consume no random numbers, so each benchmark still produces the same cards as before and stays comparable with its earlier figures. A quick check worth having: the first generated record should come out the same as before with seed 2024, and every record should have 25 labels, with each column's five drawn from that column's 20-number range.